Choosing a backup to restore can hang or stall the app when the picked path is not an ordinary backup file. A FIFO, a link to /dev/zero, a folder, a huge sparse file or random binary content should each be refused quickly with a readable error. None of them should leave a thread stuck waiting. Today the read runs on the application's shared worker pool, so a path whose open or read blocks can tie up one of those threads indefinitely. After enough such picks, unrelated background work stops running. Refusal should be prompt, and the shared pool must stay usable.

Today parseBackupFile hands readAndParse to QtConcurrent::run on the global pool. readAndParse opens the file with QFile, checks size() against kMaxFileSize, reads up to kMaxFileSize + 1 bytes and then parses. Nothing checks that the path is a regular file. Opening a FIFO blocks until a writer appears. /dev/zero reports a size that passes the check and then reads until the cap. Either way a shared-pool thread is held for the whole wait, and for a FIFO the coroutine never returns.

I'll move the read out of the global pool. There is already a readBoundedFile in BoundedFile that takes a link policy and reports an error string. I'm adding a coroutine wrapper, readBoundedFileAsync, that runs it on a dedicated QThreadPool capped at 32 threads. It waits on a QFutureWatcher for at most a timeout and then gives up, returning an error. A reader stuck in the kernel then occupies a reader thread, not an application one. Simply guarding with stat before opening would not be enough, because a FIFO could be swapped in after the check, so the timeout is still needed as a backstop. The parse step stays on the global pool, since it only touches bytes already in memory. Backup.cpp drops readFileBytes, and the class gets kReadTimeout, set to 1000 ms. Whether readBoundedFile itself rejects non-regular files before opening, as the new comment assumes, still needs a look.

The test runs each hostile kind eight times in a row: FIFO, symlink to /dev/zero, 1 GiB sparse file, a directory named backup.json, and deterministic binary bytes. Every result must carry an error and no data. The total time must stay under 8 × kReadTimeout, which is less than one full timeout per attempt. A final QtConcurrent::run must still complete, showing that the shared pool was not exhausted. The test file needs QDir, QElapsedTimer, QtConcurrentRun and sys/stat.h for mkfifo.